The image tests duplicate small helpers. The BMP-suite test file has its own way of reading a file's bytes. It also compares a written-and-read-back Bitmap field by field inline, and other image tests will need the same round-trip comparison. I want these shared from the common test header that already builds BMP files byte by byte, so every round-trip test checks the same set of fields. Adding a field to Bitmap should then need updating in only one place.

The shared test header is used by the reader tests to build bitmap files by hand, and today it includes only MonoBitmap. The suite test defines a local FileBytes that slurps a path through an ifstream with istreambuf_iterator. Its WritesAndReadsBackIdentically test checks width, height, bitsPerPixel, layout, palette, the four masks, stride and pixels one by one. I will move both into the header as inline functions in pyrolith::test. The header now needs gtest, filesystem, fstream and iterator, and it needs image/Bitmap.h in place of image/MonoBitmap.h. Whoever still relies on MonoBitmap coming in through this header probably needs its own include, and I should check that. The suite test then includes BmpBuilder.h and calls test::FileBytes and test::ExpectSameBitmap.

The helper uses EXPECT rather than ASSERT, so one mismatch still reports every other field. Pixels are compared with EXPECT_TRUE on equality, not EXPECT_EQ. Pixels is becoming a PixelBuffer, which may have no printer or may dump huge output, so a bare boolean keeps failures readable. The reader now zeroes each row's padding, which makes this strict pixel equality meaningful even when a file's padding holds junk. Existing tests should pin that down: the round trip over the suite and the prefix-truncation test keep passing unchanged through the shared helpers.